When a custom transform overflows a coordinate to infinity or NaN, a conversion still writes an output file that no reader can load back. Conversion should fail when a model's coordinates are not finite numbers. It should report a failure message that says why, and it should leave no output file behind. This should hold for STL, OBJ, PLY and 3MF.

Today writeModel only checks that the format is writable and then hands the model to format.write. Nothing looks at the numbers. A custom matrix that scales by 1e38 and translates by 3e38 pushes vertices past float range. Each writer then prints inf or nan, or encodes them in binary, and the file cannot be read back. I could guard each writer separately, but writeModel is the one place every conversion passes through. A single check there covers all formats and gives one message. The check looks at each object's vertices, position, rotation and scale. It fails with FailureKind::Unsupported and the text "the model has coordinates that are not finite numbers". The writer-roundtrip fuzz target currently calls writer.write directly. It should go through writeModel too, so it writes the way a conversion does and does not flag rejections that conversions already make.

The test converts a cube under such a transform to stl, obj, ply and 3mf in turn. It builds the settings from each format's profile kind. For each format it expects ConversionStatus::SaveFailed and a failure message containing "not finite". It also expects that no output file exists, so the output name stays free. 3DP is left out because it keeps placement separate from the vertices, which stay finite there. The test needs format_table.h for outputFormatNamed.